The watch command tells users to run from an elevated prompt only when the listener's error text exactly equals the message for an access-denied failure. Matching on wording is fragile: any change to that text, or a different wording for the same cause, silently drops the hint. The listener should also expose the WinSock code of its last failure, which should be 0 before any failure. Callers can then branch on the actual error. The hint should keep appearing whenever opening the raw socket is refused.

Today TPacketListener keeps only a string. Startup failures store StartupFailureText(m_startupResult). Socket, bind, AsyncSelect and receive failures store the result of the private SocketErrorText(), which formats m_calls.GetLastError() and then discards the number. Watch can only compare LastError() against SocketErrorText(kWsaEAccess), so a numeric decision goes through text. The receive-failure report also passes a literal 0 as its eighth field. That field is probably optional, so 0 means a present zero value rather than "none".

I want to keep the code next to the text. Instead of returning text, the private helper should become NoteSocketError(), which reads GetLastError() once and sets both m_lastErrorCode and m_lastError from that one value, so the two can't disagree. The startup path sets the code from m_startupResult directly. The header gets the member, initialised to 0, and a public accessor, so Watch can test against WSAEACCES and drop its socketerrors include. I'll pass std::nullopt in the receive-failure report instead of 0. I'm not adding a separate "is access denied" query, because a plain code is more general and matches what LastError already describes. The Qt listener's errno conversion is a separate change alongside this one.

Tests should make a fake call fail, with socket, bind, async-select and startup each tried in turn. They should check that LastErrorCode equals the injected code and that LastError is its text. They should check the code is 0 before any failure, that a receive failure updates both, and that its report leaves that eighth field empty. The watch hint should be pinned by failing the socket with WSAEACCES.